The test for the state-file plug watcher claims that a save which swaps the file in with one rename is not a plug, but it never checks this. It moves straight on to the unplug case. So a watcher that reports a spurious plug once the save settles would still pass. The test should prove that a single-rename save yields no plug event, even after the change has been noticed and the settling time has passed.

Right now the test writes a ".tmp" file and renames it over the state file, and a comment says this is no plug. Then it renames the state away and waits for the first plug event. Because nothing happens between the save and the move, a wrongly emitted arrival from the save would just be buried in the vector. Worse, it might come later and make the "away" wait succeed for the wrong reason. Checking that plugs is empty right away would prove nothing, because the watcher may not have seen the directory change yet.

I am putting a separate QFileSystemWatcher on the folder in the test itself, so I know the rename has reached the event loop. After directoryChanged fires, I keep pumping events for QtPlugWatch::kSettleMs plus a margin, so any debounced reaction has time to land. Only then do I expect plugs to be empty. This probably needs kSettleMs to be reachable from the test, and that still needs a look. Waiting on the independent observer is better than a bare sleep, which could end before the watcher ever reacts.